The vehicle window's "Auswertung" menu cannot yet answer whether taxing a company car by the 1 % rule or by a logbook ("Fahrtenbuch") is cheaper. Users want a "1 %-Regel oder Fahrtenbuch?" entry there that opens that comparison for the vehicle shown, so they can decide how to account for private use.

Right now TarvoApp::createWindows builds the openers, such as ReminderOpener for "Fälligkeiten", and ties each one to its action in VehicleWindowActions. Nothing yet wires a company-car comparison. I'll add a companyCar action named ActionCompanyCar to the actions struct and to the kActionMembers table. The menu gets it after "Rest&wert" with a separator in front, and TarvoApp gets a m_companyCar member that owns a CompanyCarOpener, built the same way as the reminder opener from the context, the vehicle model, the parent window and the action.

The opener needs each year's driven km. Those belong to the vehicle's logbook, which doesn't exist yet. So I pass a callback taking a QString and a year that returns YearUsage{year, {}}, which is a year with no trips. That keeps the logbook source replaceable later without touching the opener. The menu-order test should expect the separator and the new entry. The window-size test should open ActionCompanyCar and check that CompanyCarWindow fits the screen.